Choosing a projector from the menu can freeze the window. The choice is saved under the same lock that vantrelctl takes, so when another program is editing the stored settings, the menu handler waits for that edit to finish before anything else happens. Picking a projector should take effect at once: the connection switches, the menu updates and any damaged-store problem is reported, all without waiting on the file. The choice should still be written to the store afterwards, a store that does not parse should not be written over, and a failed save should still be logged.

Today OnProjectorChosen creates a StoredSettings::EditLock first and reads ProjectorList under it. It sets the new current projector, writes it back, and only then releases the lock and applies the choice. If vantrelctl or another program holds the lock, the GUI thread stalls inside a menu slot. The whole switch, meaning ApplyChoice, ShowTransition, ShowProjectors and the resetting of projectorOn and contactCounter, waits behind a file lock even though it needs nothing from the write.

I want to split the work in two. The handler reads the list without the lock, only to find the chosen projector and to report damage, and applies the choice straight away. Saving moves to a separate StoreWriter object, kept as a single direct child and looked up with findChild, so repeated choices reuse it rather than piling up writers. Its job re-reads the list under the lock, sets the current projector, and returns a problem string: empty on success, otherwise from StoredSettings::whyNotSaved on the save result. If the name has vanished from the store since the choice was made, it returns a message saying so and writes nothing. This means ProjectorList needs a save() whose result whyNotSaved can interpret, and StoreWriter has to run the job off the GUI thread and emit finished with the problem. Those pieces still need to be written or checked. Because the failure message is logged later, I build it from currentProjector instead of the captured name, and I have to confirm that currentProjector is what ApplyChoice or ShowProjectors actually updates.

Tests should check three things. With the lock held elsewhere, the choice applies immediately and the save follows once the lock is freed. An unparsable store is left untouched and a failure gets logged. Two quick choices in a row leave the later one stored, which depends on StoreWriter serialising its jobs, and that also still needs a look.